When dravelo-track prints a command for the user to run next, a library or archive path with spaces, quotes or other shell characters comes out as-is. Pasted into a shell, that command breaks. Suggested commands should paste and run as printed.

LuToolOutput can print messages and help text, but it has nothing that turns a path into a single shell word. Suggested commands, probably like the one libraryRefusal builds from the `--db` value, are therefore only as good as the path is plain. I will add a helper that leaves ordinary words alone so common output stays readable. Anything else goes in single quotes, and each embedded `'` becomes `'\''`. Nothing expands inside single quotes, so this one rule covers every other character. I check against an allowed set (letters, digits and `_@%+=:,./-~`) rather than listing bad characters, because any character I did not expect then gets quoted instead of slipping through.

There are edge cases. An empty string must become `''` so it still counts as an argument. A leading `~` gets quoted because the shell would expand it to a home folder; a `~` later in the word stays as it is. Non-ASCII letters pass through unquoted because `isLetterOrNumber` accepts them. Callers that print commands still need a look so they route paths through the helper. Tests should pin down these cases: a plain path unchanged, a path with a space quoted, an apostrophe escaped, the empty string, a leading versus an inner `~`, and an accented name left plain.